Opening archive files has to keep working on machines where /proc is not mounted, such as minimal containers, chroots and locked-down hosts. On those machines, reading a work-order file, appending to it, and creating a missing file at its own name should all behave as they do elsewhere. Anything that is not a regular file (a FIFO, a symlink to a FIFO, a device such as /dev/null) must be refused at once with the usual "not a regular file" message. It must never block or be opened. Today this is untested there, and a hang on a pipe would freeze the station.

The regular-file opener (Regular_File, used by Read_Text_Lines and Append_To_File) is meant to accept only plain files. It should refuse FIFOs and devices with text 645, and it should never sit waiting in open(). The existing tests cover that on a normal host. I suspect part of the check leans on /proc, probably on /proc/self/fd to confirm what a descriptor really points at. That is the piece I need to verify before trusting it. If /proc is missing, the code could either reject ordinary files or fall back to a path where a FIFO is opened blockingly. Either outcome is bad: one loses archive writes, the other hangs the program. The opener has to check this itself, without relying on a mount it does not control.

To pin this down I want a test that really runs without /proc, rather than trying to mock the lookup. The clean way on Linux is a child process in its own mount namespace that covers /proc with an empty tmpfs. The child first tries unshare(CLONE_NEWNS). If the process is unprivileged, it falls back to CLONE_NEWUSER | CLONE_NEWNS. It then marks "/" recursively private so the tmpfs never propagates to the host. After mounting, it confirms that /proc/self/fd is actually gone. If any step fails, the child exits 77, and the test skips instead of passing vacuously. This matters on CI runners where unshare is refused.

The child cannot use gtest assertions, because their failures would not reach the parent. So the check is a plain bool-returning callable, and the child reports through _exit: 0 passed, 1 failed. _exit rather than exit avoids running gtest's and Qt's teardown twice. The parent waits with waitpid, retrying on EINTR, and treats any non-normal exit as failure. Only /proc is covered, so the temp directory is shared between parent and child. The parent can therefore check the resulting file contents itself, which gives readable failure messages for the byte-level part.

The edge cases I want inside the child are these. A regular file reads back as its line. An append to it succeeds. An append to a missing file creates it. A FIFO is refused with Get_Text(645) for both read and append, and so is a symlink to that FIFO, since following the link must not turn into a blocking open. /dev/null is refused by a direct Regular_File::Open. Language is set to 1 so the 645 text compares consistently. Afterwards the parent expects "line\r\nmore\r\n" in the existing file and "new\r\n" in the created one.

This test file needs QFile for encodeName, plus sched.h, sys/mount.h, sys/stat.h (mkfifo), sys/wait.h and unistd.h. I should also confirm that std::function is reachable through the existing includes, or add <functional>. The opener itself may need changing so that it decides from the opened descriptor alone, with a non-blocking open so a FIFO can be inspected and refused without waiting. This test is what tells me whether that is needed.